The program update trusts whatever the control file on the server says, with nothing showing that the maker wrote it. The update should accept a control file only when it carries the maker's signature, and a build made without the maker's key should still report what the server offers but install nothing. Installation also needs to be all or nothing: today a rename that fails partway leaves old and new program files mixed. A link or folder where a program file belongs, or a download larger than announced, should stop the update before anything is replaced.

Today fetchControlFile loads the control file with the server's CA file and parses it. Nothing ties its bytes to the maker. DoUpdate stages each outdated file under a temporary name, flushes it, reads its checksums back from the temp path and compares size and SHA-256 with the control file. It then commits the staged files one by one. If one commit fails, it logs the error, keeps going, and ends with "unvollständig", so the program folder can hold a mix of versions. The download request also has no byte limit, so a server can send far more than the control file announces.

The control file is the root of everything else. It names every file with its size and SHA-256, so a signature on it alone covers the program files, and nothing else needs its own signature. I fetch the signature from the control file's URL plus ".sig", capped at UpdateKey::kSignatureSize, and verify it against the exact bytes received before parsing. A missing or mismatching signature discards the control file with its own status message. The key is held as m_key, built in by default and settable for tests. If no key is set, fetching and reporting still work, but DoUpdate refuses with a message naming ORVEL_UPDATE_PUBLIC_KEY. I put that refusal in DoUpdate rather than in the fetch so the automatic check can still say a version is available.

With three requests now, the user agent and the exception handling move into a small get helper. The program-file request gets maxBytes set to the entry's size, so the HTTPS client can stop an oversized body while it is still arriving. Once the transfer succeeds, the staged file must finish() cleanly. Its checksums are then taken from its own device through FileChecksums::ofDevice, not by reopening the path, so the bytes I check are the bytes that get renamed into place. Before anything is fetched, I call StagedFile::refusedTarget on every target path. A link or directory where a file should be then stops the update, and no download is wasted on a run that would fail anyway.

For the final step I use FileReplacement::replaceAll over the staged files, with a rename function that can be injected through setRenameFunction. If any rename fails, the files already replaced are put back. I log its errors and report that the version was not installed and the previous files remain. The "ersetzt" lines are printed only after the whole set has gone in. The failure text for downloads is now shared through a small failed lambda. When no file is outdated, DoUpdate returns true right away with the "already this version" message, instead of falling through into the staging code.

Edge cases: a redirect or error page must not count as the signature or as file data. That probably depends on the HTTPS client writing only 200 bodies, which it now does. A control file that passes its signature can still fail to parse, and that is handled as before. Restoring the old files leaves ".old" names in the folder that the cleanup has to cover, and the header comment for WebUpdate needs to describe the new rules.

Tests should pin down several cases. A signed control file installs. A missing signature and a wrong signature each discard the control file without requesting any program file. A build without a key reports the offer and installs nothing. A symlink or directory at a target stops the update before any fetch. A file larger than its announced size is refused. An injected rename failure leaves every old file intact, with no ".part" or ".old" leftovers, and the replaced files keep their permission bits.